The options dialog offers only "Reset to standard settings" and OK. Every change applies to the controls as it is made, so a user who tries something and thinks better of it has no way back except undoing each field by hand. Escape closes the dialog but leaves the edits in place. The dialog needs a Cancel button, next to OK, that closes it with every setting as it was when the dialog opened: quality, progressive choice, balance choice, both checkboxes and the six target values. Escape should do the same.

Today the accessors such as JpegQuality() read the widgets directly, and nothing remembers earlier values. Only OK is wired to accept(), and only after FieldsCorrected passes. Escape goes through QDialog::reject, which only hides the dialog, so the edited widget values stay. One option is to edit a copy and commit it only on OK, but every getter reads the live widgets, so that would mean rewriting all of them. It is simpler to take a snapshot when the dialog opens and put it back on cancel. I store it in a small Kept struct in the header. I fill it in showEvent after the spontaneous-event check, so it runs on the program's own show and not on a window-system re-show. Then I override reject(), so the Cancel button and Escape both restore and then call QDialog::reject.

The edge case is reject being called before the dialog has ever been shown. In that case the snapshot is still all zeros, and restoring it would wipe real settings. I use kept_.quality > 0 as the "shown at least once" marker. That assumes the quality spin's minimum is above zero, which I still need to confirm. Restoring through setValue and setChecked fires the widgets' change signals. Whatever listens to them then sees the restore as ordinary edits, which I expect is harmless but should check.

The Cancel button gets setAutoDefault(false) so Enter still goes to OK, and the object name CancelButton so tests can find it. The old comment about there being no cancel has to change. In the test, the expected button captions become Cancel, OK and Reset to standard settings. Then the test shows the dialog, changes the quality, toggles the auto-open box, clicks Cancel, and checks that both are back to what the dialog opened with.